Which day/month order a converted date leaves confirmed is under-tested when the preferred order is month-first, and nested clock-year scopes misbehave. When an inner clock-year scope closes, the outer scope should keep the year it captured rather than pick up whatever the clock reads now. Without this, ambiguous two-digit years are judged against the wrong year and the wrong order gets confirmed. I want both behaviours fixed where needed and pinned by tests, so order detection stays predictable.

Today the confirmation test in UnambiguousDateConfirmsItsOrder mostly covers dates converted from a day-first preference. I want the month-first side spelled out. Under "M/D/Y", "13 02 2024" and "13022024" should leave "m/d/y" confirmed, because once the blanks go they are bare digits that prove nothing. "12 FEB 2024" proves nothing either, since 12 could be a month. "13/02/25" should confirm "d/m/y" because 25 is the current year. "13/02/2000" should not flip the order, because a four-digit year up to 2000 is no evidence. Without separators, a year from 2001 on, as in "13 FEB 2001", should confirm "d/m/y", while "13 FEB 2000" should not. The 2000/2001 pair pins the exact edge. I reset the preferred format inside the loop so each case starts from the same state and one confirmation does not leak into the next.

The scope problem is nesting. When an inner TClockYearScope is destroyed, the outer one should get its captured year back. I suspect the destructor clears the stored year, or restores the wrong one, so conversions fall back to the live clock. I still need to check TDateHelper's implementation. The simplest fix is probably for each scope to save the previous scoped year when it is built and put it back when it is destroyed. That is a stack discipline rather than a single flag.

The test builds the outer scope while the clock reads FixedNow (2025), then switches the clock to In2030 and opens and closes an inner scope. Inside the outer scope, "13/02/29" must leave "m/d/y" confirmed. The earlier assertion in the same test shows the same date confirming "d/m/y" when the year is near 2030, so this case tells the two outcomes apart cleanly.